When a skin is active, the menu bar of a form's main menu is not drawn from the skin. It keeps the plain system look, so it clashes with the skinned frame around it. On an MDI parent whose active child is maximized, the bar should also leave room for the child's icon. What is wanted is that the top-level items of a skinned form's main menu are measured and painted over the skin's menu-line picture, with hot and disabled states shown. Switching the skin off should give the program its own menu handling back.

Right now the menu painter only knows popup menus. HookAllMenus walks the application's components and owner-draws every TPopupMenu. It hooks any stray TMenuItem with the popup handlers through HookMenuItems. HookItemTree gives every sub-item that lacks its own handlers a PopupDraw and PopupMeasure when value is set. A main menu's items are therefore either left alone or, if reached as bare items, treated like popup entries. Nothing draws the top-level row over the form's menu line, even though the provider is gaining MenuLineBmp and MenuLinePlace to describe that line.

I plan to give the painter a second set of handlers just for top-level items of a TMainMenu. MeasureMenuLineItem takes its height from SM_CYMENU and its width from the caption text without ampersands. DrawMenuLineItem copies the line's picture first and then lays the MENUITEM section over it. A separate HookMainMenu installs these handlers, replacing the program's own, and makes the menu owner-drawn. With the skin off it takes them away again. ClearMenuLineHandlers only clears handlers whose target belongs to this painter, so another manager's handlers or the program's later ones survive. IsMainMenuTopItem keeps HookItemTree from putting popup handlers on those top items. The items below them are still hooked through HookMenuItems, depending on whether popups are skinned. Bare items of a main menu are no longer hooked on their own in the component walk. The declared contract is that with an active skin but no skinned popups, nothing changes at all. I keep that promise in HookMainMenu, though it still needs a careful look. MDIChildIconOnMenuLine is exposed so the measuring or the provider can leave space for a maximized MDI child's icon.

Tests should check several things. Top-level items get the line handlers while their children get popup handlers or none. Unhooking restores null handlers and leaves foreign handlers alone. With skinned popups off the main menu is untouched. The icon check is false without a maximized child that has a system menu and an icon.